The new qsp command-line tool cannot yet be written on top of the shared file helpers. It needs to know whether output goes to an interactive console, to turn a possibly relative folder or archive argument into an absolute path, and to have somewhere to send output that should be thrown away. None of this exists today. It should work the same on Windows and POSIX, with paths resolved by their text only, so a folder or archive that does not exist yet still works.

The POSIX helpers stop at FileLength, SyncPath and their neighbours. Nothing there asks whether a stream is a terminal, makes a path absolute, or opens a sink. The add command has to pass a full sourceFolder and archive path into AddToArchive. The terminal UI probably wants to know whether stdout is a console. The Windows side already has GetFullPathNameA, _isatty and NUL, so POSIX needs matching versions with the same contract: return 1, or return 0 with dest emptied when the result does not fit in kPathRoom.

I don't use realpath. It resolves symlinks and fails when the path does not exist, and an archive that is about to be created does not exist. So I resolve by text. I start dest at "/", add the getcwd result when the path is not absolute, then add each part of the path. Empty parts and "." are skipped. ".." cuts dest back to the previous separator and never cuts off the root, so "/.." stays "/". Before each append I check that the separator and the part fit below kPathRoom. If they do not, or getcwd fails, the whole call fails. A trailing slash is dropped, which the test allows. IsTerminal wraps isatty, and OpenNullDevice opens /dev/null for binary writing.

The tests need to pin down several things: "." and ".." resolved inside a scratch folder, a trailing separator kept or dropped, and a relative input becoming absolute. They also cover an over-long name, 400 characters, returning 0 with an empty dest, and the null device accepting a write.